The three vector kernels for stepping through blocks above the square root (SSE2, AVX2 and AVX-512) each carry their own copy of the same loop. The copies differ only in register width, lane count and how a step and a hit are expressed. Any change to the stepping, such as skipping work when no lane can meet a remainder of zero in a round, has to be made three times and can drift between them. I want one description of the stepping that all three kernels use, with each instruction set supplying only its primitive operations. The divisor masks each kernel produces must stay exactly the same.

Today teiler_schritte_avx2 takes groups of 64 blocks, 16 lanes of 4 blocks each, held in two registers of eight 32-bit lanes. It fills the starting d, q and r for each lane through spuren_anfangen, then runs four rounds of 64 steps. Each step lowers d by one, adds q to r, and tests whether r is at least d using max_epu32 against r. When it is, the step subtracts d from r and raises q by one (subtracting the all-ones compare result). The step also ORs in a cmpeq of r against zero. Round 0 tests the starting remainder and then does 63 steps. At the end of each round, movemask turns the OR into a 16-bit hit word, and runde_eintragen rechecks every flagged block by division. The SSE2 and AVX-512 versions are the same loop with different lane counts, round counts and compare idioms. SSE2 also offsets the remainders by 2^31 so that its signed compare orders them as unsigned.

So the only real differences are the primitives. I am moving the loop into a shared template, teiler_schritte_stufe in schritte.h. Each kernel passes it a small struct of static functions: a register type, the lane count breite, the remainder offset versatz, laden, alle, add, sub, schritt, konstant, and a record of hits made of keine, null_merken and treffer. I prefer a traits struct over lambdas or macros. Every call is then a plain static function the compiler can inline inside the hot loop, and the template can be written once against names rather than intrinsics. For AVX2, versatz is 0 because max_epu32 already compares unsigned.

I am also changing how a round records its hits. Instead of a cmpeq and an OR after every step, the record starts as all ones and keeps the unsigned minimum of the remainders met, which is one min_epu32 per step. At the end of the round, treffer compares that minimum with zero and takes the movemask. The new record must still flag exactly the lanes that met a zero remainder anywhere in the round, including the starting remainder that round 0 tests before its first step. The template has to keep that special case.

konstant reports whether no lane has 64 (q + 1) at or above d − r. Probably the template uses it to recognise rounds where no lane's r can reach d, so those rounds can be handled without stepping one by one. The template arguments 4 and 8 probably set how many blocks each lane covers and the width of the group, but I need to check that inside the template. One thing to watch is the shift by 6. If q can get large enough, (q + 1) << 6 wraps in 32 bits, and the test would then be wrong. I have to confirm that q stays small enough in this range, or guard against the wrap.

Beyond the AVX2 file, the SSE2 and AVX-512 kernels get their own traits structs. SSE2 keeps its 2^31 offset and its all-ones record, and AVX-512 works with mask registers. runde_eintragen and its declaration widen treffer from uint32_t to uint64_t, since a group may now have more than 32 lanes.

Tests should compare the masks from each kernel against the portable path and the plain division check. They should use block counts that are not multiples of the group size, so the leftover blocks fall back as before. They should place divisors at the first position of round 0 and at round boundaries, and use numbers near 2^32 where the unsigned compares and the shift matter most. All instruction sets must give identical masks.